Imports of large batches are still held back by file loading. A single background thread reads and parses the files ahead of the batch, but parsing a file costs more than the batch's database work on it, so the batch keeps waiting for the next document. I want loading spread over more than one thread, two by default, so loading keeps pace with the database work. The batch must still receive every file exactly once, in list order. It must also still stop cleanly at the first file that cannot be loaded, and report an error at once when asked past the end.

Today the prefetcher starts one thread that walks m_names in order. It pushes each Loaded into m_ready and waits when that queue reaches m_ahead, until it drains to half. It stops after the first file with a load error and sets m_finished when it leaves. Next() waits for m_wakeAt ready files or the finish, then pops the front. Recycle hands spent documents back through one m_spent vector, so the loading thread that allocated them is the one that frees them. That same thread also collects the UnpreparedPaths of those documents into a local list, which it hands to each later load. This design has one ordered producer, so order comes for free. Parsing is the bottleneck, so one producer is not enough.

With several loaders, order no longer comes for free. I do not want a reorder buffer keyed by name. Instead I use a window of slots: under the lock, a loader claims the next index (m_claimed++) and appends an empty Slot. It loads outside the lock, then fills the slot at index - m_given. Next() only takes the front slot once it is ready. A waiting batch is woken once at least m_wakeAt slots are ready in order from the front, so batching of wake-ups still works. Read-ahead is bounded by claimed minus given staying below m_ahead, rather than by a queue size. Loaders are woken again when the window drains to half.

Failure handling changes shape. A loader cannot simply return on an error, because others may already hold later indices. So I record the lowest failing index in m_failedAt, and no loader claims anything once it is set. Next() still hands out everything before the failure, including the failing slot with its error. Once m_given passes m_failedAt, it answers with an error immediately. The end of the list and a failure both let loaders fall out of their loop. The count of live loaders, m_running, replaces m_finished, so a waiting Next() is released once the last loader exits.

Recycling has to reach the right thread, because memory from one loader's allocator should be freed by that loader. Each Loaded now carries the index of the loader that produced it. m_spent becomes one vector per loader, which that loader swaps out when it claims its next file. This means Recycle must take the whole Loaded rather than just the document. Both call sites in the import loop need updating to pass the Loaded. When no loader is left, or the loader index is out of range, the document is simply freed in Recycle.

The learned paths can no longer live in one thread's local list, since every loader should benefit. I move the learning into Recycle, under the lock, into a shared m_paths list with a m_knownPaths set. A loader takes a copy of that list when it claims a file; a QStringList copy is implicitly shared, so this is cheap. The loader reads its name with at() so the shared names list is not detached. QSet moves to the header with the new members.

A test should run the prefetcher with 1, 2 and 3 loaders over a few hundred small files. It should use a small read-ahead so the window wraps many times. It should check that each Next() returns the file at that position, with the right content, recycle every document, and get an error past the end. The existing test for stopping at a bad file should keep passing unchanged.